On Windows a new service log created under the name of a deleted one can inherit the old file's creation time, so it looks expired at once. Setting a file's creation time should report whether it worked, so callers and tests can tell.

Today `LogCreationTime::Created` stamps the creation time through the separate `StampFileCreationTime` helper whenever `use_birth_time_` is set, before it even checks that `FileBirthTime` can read a birth time. The helper reports nothing. So the Windows test "AnExpiredServiceLogStartsItsAgeAnew" has to stamp the file and then read the time back to decide whether to skip, for example on Wine, where files sit on a Unix file system. I want setting to live next to reading in the FileBirthTime module and to return a bool. On POSIX it returns false: statx can read the birth time but cannot set it. The test can then skip when setting fails or the value does not read back. This file then no longer needs the FileCreationStamp header, and the other users probably need the same look.

In `Created` I only set the time inside the branch where a birth time is readable, with a comment on why. That branch is the one that relies on the file system's time. Otherwise the side-file path stays as it is. The tests should pin down three things. A set time reads back where it is supported. Setting on a missing file returns false. A log that is discarded and created again starts at the discarding call and is kept on the next call, checked only where a probe file accepts a set time.